Several tests build a small Latin vocabulary table word by word, and each one repeats the same block of query code: create the table, open it, append, write the record values and post. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of writing a table from word and translation pairs.

In makeCaesar the test opens an engine::Query and calls CreateVocabularyTable on Latein/Caesar.ol. It then selects from the quoted table, appends one record, and calls WriteNewRecordValues with "001A1". It sets Fremdwort to "amare" and Uebersetzung to "lieben" and posts. The help-command test and the menu-shortcut setup repeat the same steps, the help-command test with other words. I want one support helper, WriteWordTable, in support/wordtable.h. It takes a table path and a list of foreign-word and translation pairs, so each test states only its data.

The helper has to keep the exact behaviour of the old code. Every record stays in lesson "001A1", and the query is closed before engine::releaseTable runs, which the old scoped block guaranteed. That is why makeCaesar keeps its releaseTable call right after the write. The Latein folder still has to exist first, so ensureFolder stays where it is. The existing tests that read these tables then pin down that the helper writes the same rows as before.